In the virtual list view, the image that marks a column header (for example, the sorted column) appears before the column's name, because it is treated as Qt's ordinary header decoration. It should appear at the right end of the header section, after the name, with the section wide enough to fit it. Then headers read name-first and the image looks like a sort or state marker.

Today VirtualListModel::headerData returns the header image under Qt::DecorationRole for the column in headerImageColumn_, and the view uses a plain QHeaderView. The stock header paints a decoration on the leading side of the label, and I can't move it from the model side. So the model should stop using DecorationRole and report the icon under a role of its own. That makes the stock painter ignore it, and the header has to draw it itself. I'll add a small QHeaderView subclass in the view's anonymous namespace. It lets the base class paint the section inside a save/restore, fetches the icon for the new role, and paints it at PM_SmallIconSize. The icon sits right-aligned inside PM_HeaderMargin, vertically centred, and clipped to the section rect so a narrow column doesn't spill. I'm not using the style's sort indicator, because the image comes from the source's image list and isn't a plain up/down arrow.

Sizing matters too. sectionSizeFromContents must add one icon width when the role's data is valid, or a resized-to-contents column will hide the image under the text. The test that moves the header image by clicking now has to query the new role instead of DecorationRole. Saving a screenshot of the view there helps check the placement visually.